The small math helpers that the physics and the frame trees call thousands of times a frame cost a function call each. These include transforming a point by a matrix, the identity check, matrix equality and component-wise min/max. The identity check also builds a whole identity matrix just to compare against it. With many ships in view, this overhead shows up in every frame. The helpers should be cheap enough to inline at every call site, and their results must stay exactly as they are today.

Right now Vec3Transform, Vec3TransformCoord, Vec3Minimize, Vec3Maximize, MatrixIsIdentity and the Matrix operator== are all defined out of line in this source file. The header only declares them. MatrixIsIdentity compares against a freshly constructed Matrix() through operator==. Every call from the frame tree rebuild or the sea sampling therefore crosses a call boundary the compiler cannot see through. The bodies are tiny, so the call and the temporary identity matrix make up most of the cost.

I'll move the bodies into the header and delete them here. Min/max become constexpr, which needs algorithm included in the header. The transforms become inline. operator== becomes a hidden friend defined inside Matrix. MatrixIsIdentity compares each entry against 1 on the diagonal and 0 elsewhere, with no temporary. That gives the same answer as comparing with Matrix(), provided the default constructor really is the identity; MatrixIdentity returns Matrix(), which suggests it is. Float != behaves the same either way, so NaN entries still count as "not identity". In Vec3TransformCoord I'll skip the divide when w is exactly 1. Dividing by 1.0f is exact, so the result doesn't change. Vec3Transform has to be declared before Vec3TransformCoord in the header, since the coord version calls it.

Nothing else in this file should still refer to the removed functions except through the header, but I need to check the project for any second definition that would now clash. The best tests pin the unchanged behaviour. MatrixIsIdentity should be true for MatrixIdentity() and false when any single entry is changed. TransformCoord should give identical results for affine and projective matrices. Min/max should be checked per component.